When someone types in a text field of the inspector side panel, the window cannot tell whether the keystrokes are meant for the canvas shortcuts or for the text. The inspector column should report whether one of its own text fields has keyboard focus, and say when that changes. That way the window can tell typing apart from canvas keys.

Today the inspector view builds a form for the selection and swaps it on sync. It has no notion of keyboard focus, so the window has nothing to check before it handles a canvas key. I'll follow QApplication::focusChanged from the view rather than install event filters on each form's fields. Forms are rebuilt whenever the selection kind changes, so per-field hooks would need rewiring every time. One application-level signal covers every panel. The test is whether the newly focused widget sits inside the view and is a line edit, plain or rich text edit, or spin box. Buttons such as the bold toggle don't count. Focus leaving the app (null) counts as not focused.

I only emit when the state actually changes. The test should check this: moving focus from the title field to the notes editor must not fire a second signal, and moving on to the bold button fires exactly one "false". The test should also check isTextFieldFocused along the way. The window's key handling probably still needs to consult this state.